The BGR colour converter handles 4:2:0 layouts and 4:2:2 planar, but it has no path for two layouts the makeup engine now names among its interior formats. One is 4:2:2 semi-planar: a Y plane plus one interleaved U V plane with chroma on every row. The other is 4:4:4 planar: full-size Y, U and V planes. Images in these layouts cannot be brought into or out of BGR today. Conversions in both directions are wanted for each layout, declared alongside the existing ones, with the same colour arithmetic and pitch handling as the current routines so results stay consistent across formats.

The converter already has BGR routines for 4:2:0 (both U V and V U chroma orders, decoded through `semiPlanarToBgr`) and for 4:2:2 planar. They share a small set of helpers. `row` does pitch addressing, `terms` gives the unrounded luma and chroma contributions of one pixel, `yuvOf` and `bgrOf` convert a single pixel, and `clamp8` clamps to a byte. The engine's format table now lists `kAfmYUV422SP` and `kAfmYUV444P`, and neither has a converter. That gap is the whole need.

For 4:2:2 semi-planar I can't reuse `semiPlanarToBgr`. It serves the 4:2:0 layouts, so it probably shares one chroma row between two image rows, while here every image row has its own chroma row. A new pair of loops is simpler than bending that template. On encode I take each horizontal pair of pixels, get their `terms`, and write both lumas directly. The U and V bytes, interleaved in the second plane at positions x and x+1, come from adding the two pixels' unrounded chroma terms, rounding once with +32768 and >>16, offsetting by 128 and clamping. Rounding once on the combined terms, rather than rounding each pixel first, is meant to match how the existing 4:2:2 planar encoder forms its chroma. That still needs a check against `BGRIMG2YUV422Planar` so the two 4:2:2 layouts agree. On decode, each pixel reads its own Y and the U V pair at the even index of its pair, then goes through `bgrOf`.

For 4:4:4 planar there is no subsampling. Each pixel goes through `yuvOf` into three full-size planes, and decoding feeds the three samples straight to `bgrOf`. This reuses the single-pixel path exactly, so it can't drift from the packed conversions.

The edge case is odd width. The semi-planar encoder loops while x+1 < w, and the decoder stops at 2*(w/2), so the last odd column is neither encoded nor decoded. That matches a layout with no chroma pair for a lone pixel. Callers have to size chroma planes at least w bytes wide for even w. Pitches are honoured per plane through `row`, so padded rows aren't touched. Height has no pairing constraint in either layout.

The four functions need declarations in the header next to the existing 4:2:2 planar ones, with the same parameter shapes. Whatever dispatch maps format codes to converters will probably need entries too, and that still needs a look. Tests should cover these cases:
- A BGR → 4:4:4 → BGR round trip within the conversion's tolerance.
- 4:2:2 semi-planar chroma bytes equal to those of the 4:2:2 planar encoder for the same input.
- Odd widths, checking that the final column is left untouched.
- Non-minimal pitches, checking that padding bytes survive.